Themed buttons always draw their caption centred. Some screens need captions aligned left or right, and some need captions that wrap onto several lines. Right now there is no way to ask a button for this, so those layouts cannot be built with the themed button. Callers should be able to choose the caption's horizontal alignment and whether it wraps, with centred, single-line text staying the default.

BoutonTheme derives from QPushButton and paints itself in paintEvent, filling the content with the state's gradient and drawing the caption in the state's text colour. As far as I can tell, that caption is placed centred, and nothing on the button remembers any other choice. I'll add an alignment member defaulting to Qt::AlignHCenter and a multi-line flag defaulting to false, with simple setters definir_alignement and definir_multiligne. Then I'll change paintEvent to combine the stored horizontal alignment with vertical centring, and to add word wrap when the flag is set. I'm storing this on the button rather than reusing QPushButton's own text layout because the custom painting ignores that layout anyway. I still need to check whatever code sets up custom buttons, since it may need to pass these settings through.

The test should not depend on font metrics. I'll give the button white text on a blue gradient, grab it, and measure how far the pixels with a strong red channel spread inside the frame. Centred, the left and right margins should roughly match, within a few pixels. Set to left, the caption should end before the midpoint. Set to right, it should start after the midpoint. Because the defaults keep existing buttons drawing exactly as before, the older painting tests should still pass.